Checking whether a point lies inside a building is slow when a scene has many roofs. Every roof gets a full footprint polygon test, even roofs whose footprint is far from the point. Runs over many prediction points and paths pay this cost again and again. Far-away roofs should be passed over cheaply, and the result must stay exactly the same.

Today BuildingContainsPoint loops over building.roofs. For each roof it builds a footprint vector through Footprint(roof), then runs PointInPolygon2D, and NearFootprintEdge only when that passes, before any vertical intersection is tried. In most calls the point lies nowhere near a given roof, so this allocation and polygon work is wasted. I'll take the four corners straight from RectCorners2D(roof.face.rect) and compute their axis-aligned box with std::minmax. If the point lies more than kSurfaceTolerance outside that box, I skip the roof. Such a point is outside the polygon and too far from its edges to count as near, so the skip matches what the full test would decide.

A point just outside the box but within tolerance of an edge is already turned away by PointInPolygon2D before NearFootprintEdge is reached, so the margin is not needed for it. This assumes Footprint(roof) gives the same corners as RectCorners2D; that needs a look. Tests should cover points just inside and just outside the tolerance band, and a rotated roof rectangle.